When I press the tray's text button on a capture that has no readable text, or reading the text fails, nothing in the tray says so. The capture's information column should briefly show that message while that capture is on display, then go back to normal.

Right now CaptureTrayView::sync fills m_failureLines only when the displayed item's state is failed. It wraps the status text with failureFont into at most maxFailureLines lines. A text-reading result for a capture that is otherwise fine has nowhere to go. The controller is gaining a short-lived notice keyed by capture id, a noticeChanged signal, and noticeFor to query it. So in the view I reuse the existing failure-lines path: when the item is not failed, I ask m_controller.noticeFor for the displayed id and wrap that text the same way. A real failure keeps priority. The notice only shows for the capture it belongs to, so switching to another capture hides it without any extra bookkeeping.

The view also has to redraw when the notice appears or expires. I connect noticeChanged to the same resync lambda used for metrics and appearance. A test should check three things. A notice for the displayed id shows in the information column. A notice for another id does not. The notice clears after the timer fires.